In the surface editor most per-row and map widgets do nothing today. The texture buttons, texture check boxes and envelope check boxes ignore clicks, and so do the reflection and refraction combo boxes and their Load buttons, the colour edits, and each value's edit and slider. Edits never enable Refresh, so OK writes nothing unless Refresh is enabled by hand. Each widget should act on the editor that owns it. The texture button should open the texture editor for the row, and unticking a box should take the texture or envelope off the surface. A value's edit and slider should stay in step, and any change should enable Refresh.

Right now Subscribe wires up OK, Refresh and the shader Load button. Every row gets NoOpHandler on its envelope button. Rows without an envelope also get NoOpHandler on the envelope check box. The row's texture button and check box, the colour edits, the value edits and sliders, and the map combos with their Load buttons have no handlers from Subscribe at all. The one helper, OfWidget, only casts the event window's user data to the editor. So a typed value never enables "/Refresh", and the test has to set it enabled by hand before OK will write.

I'll add one static handler per widget family. Each finds its editor through the widget's user data and its row through the widget's name. I'm replacing OfWidget with a Handle wrapper. It takes the event args, a warning text and a body function, runs the body on the editor and widget, and logs a GUI exception as that warning and returns false. That keeps the try/catch in one place instead of copying it into eight handlers. A member EnableRefresh is what every change calls. The envelope check box gets the real handler only when row.HasEnvelope(), otherwise it stays on NoOpHandler.

Edge cases. An unticked box outside Show should drop the texture or envelope at once and disable the box until a load ticks it again. Checkbox updates made by Show must not count as user changes. The edit writes its slider and the slider writes its edit, so that write-back must not echo. Colour and map-combo values are only read by Apply. Tests should check that typing into a value edit enables Refresh. The existing OK test should disable Refresh after typing to stand in for a completed Refresh. The bench needs a generic Fire that returns the handled count.